The main form builds and fills its own three private image lists (toolbar/record icons, small and large module icons) on every construction. They are then deleted in the destructor. That duplicates image setup that belongs in the application's shared data module. The main form should draw its record, small and large images from that shared module, so every form uses one consistent set of icons.

Today the TMainForm constructor allocates recordImages_ as a 16×16 TImageList, smallImages_ as 16×16 and largeImages_ as 32×32. It fills the first with FillToolImages and the other two with FillModuleImages, and the destructor deletes all three. Since there is a shared data-module object exposing ImageList1, ImageList3 and ImageList4, the form can just point at those: recordImages_ at ImageList1, smallImages_ at ImageList3, largeImages_ at ImageList4. BuildMenus and BuildToolBars keep using the same member pointers, so nothing downstream needs to know where the images came from.

Because the form no longer owns the lists, the destructor must stop deleting them. Deleting them would free objects owned by the data module and hurt any other form still using them. The member pointers stay plain pointers. The lifetime of DataModuleParts() has to outlive the main form, which a function-local singleton probably gives. Whether FillToolImages and FillModuleImages still have other callers needs a look. A test should check that ImageList4 is 32 pixels wide and that ImageList1 holds more than kInsertingImage entries, so the toolbar indices the form relies on still resolve.